When Apply in the Properties dialog manages to write only some of the changed fields to a file, the user is not told which fields failed. The outcome should be a message naming the file and listing only the fields that were not written, each with the system's reason, for example "File too large". The fields that were written should be stored in the library. Only the failed ones should stay pending, and Apply should stay enabled so they can be tried again. Without this, a partial write either looks like full success or hides what was actually saved.

The existing test for a refused write sets a low process file-size limit itself. It ignores SIGXFSZ so a write past the limit fails with EFBIG instead of killing the process. It then switches to the Id3/Tag tab, types a 300-character title, lowers RLIMIT_FSIZE to half the song's size, clicks applyBUT, restores the limit and cancels. Afterwards it checks that the report carries the system's reason, that the file bytes and the MD_TITLE column are unchanged, and that Apply is still enabled. The new case I need follows the same sequence, but it edits two boxes and uses a different limit, so copying the block would be wasteful.

I move that sequence into a fixture member that takes the form, a list of box names with their texts, and the limit in bytes. Inside the lambda passed to tn::test::execWith I use f.findChild directly and assert that each line edit exists, naming the box in the failure message. The limit is restored right after the click and once more after execWith returns. That second restore matters because an ASSERT inside the lambda returns early, and a lowered limit must not leak into later tests. The old test then reduces to one call with idTitle and before.size() / 2, and its expectations stay as they are.

The new test relies on a property of in-place tag writes. If the limit equals the file's current size, a change of the same length fits and a change that grows the file does not. The year going from "1999" to "2001" has the same length, so it should go in where it was. The 300-character title grows the file and gets EFBIG. The library's own database writes have to stay under the same limit, so the song must be clearly larger than the database. I make it with sox, a 60-second 22050 Hz mono tone, and lame at 32 kbps with v2 tags. I assert that its size is more than twice the database file's size before going further, so a later change in the fixture shows up as a clear precondition failure and not a confusing result.

The test pins down the exact report text: "Properties|Only some of the changes were written to %1. Not written: Title (File too large)." with the song's path. It also checks the file's tags, where v2.TIT2 stays "Old" and both v2.TDRC and v1.year become "2001". The library row must read "Old|2001", which shows that only what reached the file is stored. Finally Apply stays enabled, meaning the title is still pending.

Making this pass probably needs the dialog's Apply path to write fields so it can tell which ones succeeded, or to learn per field what the tag writer accepted. It then has to update only those library columns and clear the modified mark on only those fields. The all-failed case keeps its current message and behaviour, which the refactored test still guards. I still need to check how the tag writer reports per-field results, and whether the field labels in the message come from the same place as the dialog's labels.

Related tools are getting the same treatment: the selected-items tools in the list window and files dropped on an artist or album in the main form. Each names the files that refused the write. Their tests use read-only files rather than size limits. I keep this dialog's message wording consistent with theirs where the cases line up.